When a model's LOD has a damaged or endless parts tree, its search uses up the entire load's part-search budget, so every later LOD and model finds no parts at all. One broken LOD should cost only a bounded share, leaving the rest of the load able to find its parts.

Today loadLod passes the whole remaining partBudget to findParts, which decrements it in place. The first endless tree can therefore drain everything that is left of kMaxPartSearchNodes, and each later LOD starts at zero. The warning fires only for the LOD that exhausted the budget, and it reports kMaxPartSearchNodes as the node count even when that LOD got much less. I want each LOD to receive a share capped at a per-LOD limit. I'll tie that limit to kBspBudget, because a tree that needs more nodes than the drawing walk may take cannot be drawn whole anyway. That means the header has to include render/bsp.h. Once the search ends, I subtract what was actually spent from partBudget, and the warning reports the share the LOD really had.

For edge cases: a share of zero stays quiet, so LODs after the budget is gone still produce no warnings. lastStatic is computed the same way as before. The test should show that each endless tree yields half a share in parts, that the remainder is split across LODs until the budget runs out, and that the LODs after that are empty.